The window can only reach the operating system for a message box, an error report, files written and opened in a text editor or browser, and the Save dialog. That is too little for the tools now wanted: an automatic sizing dialog under a new 工具 menu, a schedule (排表) that is opened and saved as a CSV file and viewed in Excel, and batch checks that can run for a while. The window needs to open existing files, pick folders, show its own dialogs modally, and show a long task's progress with a way to cancel. Tests must be able to script all of this.

Platform today offers ShowMessage, ReportError, atomic writes, OpenFile with a Viewer that is either TextEditor or Browser, ChooseSaveFile proposing a name in the user's documents, Today and the settings. Nothing lets the window read a file the user picks, choose a folder, or put a dialog such as the new SizingDialog on screen. A CSV schedule should open in whatever the system associates with it, which neither viewer covers. So I am adding a third Viewer, Associated, plus ChooseOpenFile (a kind for the filter description and an extension), ChooseFolder, RunDialog taking a Dialog&, and ShowProgress/EndProgress. I forward-declare Dialog so this header does not pull in the dialog machinery.

I keep these on the interface rather than letting dialogs call Qt or the Windows API directly. Each edition implements Platform already, and tests swap in FakePlatform. I widen ChooseSaveFile's contract instead of adding another method. When the name is a whole path, the dialog starts in that path's folder, so re-saving a schedule opened from elsewhere lands beside it. The contract also states that the dialog asks before replacing an existing file. Progress is modelled as repeated calls returning false once 取消 is pressed. That keeps the batch loop in plain code, and it can stop at its next step. The box appears only after half a second, so quick tasks never flash it, and EndProgress removes it if it was shown.

FakePlatform has to grow in step. It needs openChoice, folderChoice, a queue of per-dialog actions (any dialog still open afterwards gets cancelled), cancelAfter for progress, and new call records. Those records are "associated PATH", "open-dialog KIND", "folder TITLE", "dialog TITLE" and "progress-end". Tests should pin down three things: cancelling each chooser gives an empty path that the caller ignores, 取消 at a given step stops the batch and still ends the progress, and a dialog left open is treated as cancelled.